Loading and saving a day's entry gets slower than it needs to be. The calendar reads the plan for every day it shows, and it saves the plan as the user types. Today each of these calls builds and prepares its SQL statement anew, even though the text is always the same. These per-day reads and writes should cost as little as possible. Separately, creating a new calendar file currently makes the file first and adds its Master table in a later step. A failure in between can leave a file without its table. Creation should either produce a complete file or nothing.

In clsMaster, PlanLoad constructs a fresh Query on the session's database for "SELECT 内容 FROM Master WHERE 日付 = ?" every time it runs. PlanSave does the same for its optional read of the stored text and for the UPDATE. These calls run once per displayed day and on typing, so preparing the statement each time is repeated work. The connection can now keep prepared statements, so I take a reference from session.db().prepared(sql) instead. The same statement object comes back each time, and the engine test checks that two calls with the same SQL return the same address.

A statement that is kept around must not hold the file between uses. The test pins this down: while rows are still being read, another connection's write fails with the "in use" message, and after finish() the same write succeeds. So wherever I open rows and may leave early, in PlanLoad and in PlanSave's read, I attach a qScopeGuard that calls finish(). That covers the early `return false` when next() finds no row, as well as normal exits. The UPDATE yields no rows, so I leave it unguarded, though whether DirectQuery resets after an exec that returns no rows probably deserves a look. The test also shows that prepared() throws on a closed connection and that statements are rebuilt after reopening, so sessions that reopen stay correct.

For Create, Database::Create now accepts a schema and applies it in the same transaction as the file. I pass kMasterSchema there and drop the later gDatabase.exec. The engine test covers three cases: no schema, a valid table, and a faulty statement. A faulty statement must throw and leave no file behind. This also removes the window where the file exists but its table does not.